The ATIS cloud report around 10,000 ft is not checked: nothing confirms that a layer just below it is rounded in 100 ft steps and one just above in 500 ft steps. Only scattered layers are tried, not broken ones. Misreported ceilings near that boundary would mislead pilots, so both cloud amounts and both sides of the boundary should be confirmed.

The weather test in the Atc suite loops over pairs of a layer height and the expected spoken text. It sets cloud_base_msl_m[0] and cloud_base_msl_m[1] per case and never sets cloud_type[0] inside the loop, so the first layer's type is whatever is left over from earlier in the test. Each expected string says SCATTERED. The only case above 10,000 ft is 10260, read as 10500. That shows 500 ft rounding up there, and 1260 read as 1300 shows 100 ft rounding lower down. But nothing sits right at the boundary, where it matters whether the step size is picked from the raw height or the rounded one.

I will change the pairs into a small local struct array of height, cloud type and expected text, and set cloud_type[0] on each pass so every case states its own amount. I am adding 9840 read as "9800 BROKEN" and 10160 read as "10000 BROKEN", using type 3. These pin down the rounding on each side of 10,000 and check that a second cloud type is named. The existing scattered cases keep type 2 and their expected strings. If the ATIS rounding picks its step size wrongly near the boundary, the matching code probably needs fixing along with the test.